The lock check that refuses a lock file another process replaces or removes between our open and our lock has no test. That window is too short to hit by timing. Tests need a dependable way to act inside it, so the check stays covered.

Today lockWithoutWaiting opens the file, adding O_CREAT only for ExistingOrNew. It returns -1 if the open fails, then tries flock with LOCK_EX | LOCK_NB. The header says a lock counts only on the file that still stands under its name. That check probably runs after the flock and compares the locked descriptor with the path; I still need to look at how it does this. A racing second process would make a flaky test. Adding a parameter would change a signature that every caller uses. So I am adding a file-local static std::function. The setter is declared in the header, which now needs functional. When the hook is empty, nothing is called, so normal callers see no change.

The hook runs right after a successful open, before flock, and gets the path. A hook that is left set would affect every later lock. The test therefore clears it after each call. The test should pin down three cases. A file left alone gives fd >= 0. A file replaced by a rename over its name gives -1. A removed file gives -1.